The group settings page for a disbanded group shows "0 members". That count is misleading, because the group no longer exists in any meaningful sense and the page already says it has been disbanded. For disbanded groups the member count should not appear at all.

Right now GroupSettingsPageState::memberCountText treats a disbanded group as having zero members and passes 0 to msg().members, so the label reads "0 members". The page's gone text already says "Group has been disbanded". The zero count adds nothing, and it implies there is still a group with an empty roster. I'll return an empty string for the disbanded status. Every other case formats the real memberCount, or 0 when there is no info. A group the user has left but which is still active keeps its count, because that number is still true. I'm not forcing the text through a separate visibility flag here. An empty text might leave memberCountLabel invisible, or it might still be found with empty text, depending on the QML. I'll probably check how the QML binds it.

So the data-driven test's expected count for the "disbanded" row becomes an empty string, and the "removed" row stays "4 members". The comparison has to accept a missing label as well as an empty text. It should treat a null item as an empty string rather than requiring the label to exist.